When the audio server goes away while the camera app runs and later comes back, the shutter and other sounds stay silent until the app is restarted. Sound should return on its own once the server is back, with every sound that was registered playing again as before. A working output should be left alone.

Today the SoundPlayer constructor opens the SDL output once, or falls back to the silent one, and keeps it for the player's whole life. registerSound prepares each sound on that output, stores the returned index in the entry, and then lets the PcmSound go. SDL stops a device whose server ended and never starts it again. So after a server restart every play goes to a dead device, and there is no sound data left to give a new device. I need three things: a way to ask an output whether it was lost, a way to open a fresh output, and a kept copy of each sound so it can be prepared again. I'll store the PcmSound in Entry. I'll also put the opener behind a std::function so a test can inject outputs. The existing Output enum constructor then becomes a thin wrapper over that opener.

Reopening does nothing unless output_->lost() reports the device as stopped. It resets the old output before opening the new one, because SDL probably cannot reach the returned server until its audio is shut down. It clears silentBecause_ and falls back to silent if opening fails. It then re-prepares every entry and stores the new indices, while the play counts stay as they were. The app has to call this when the output-volume observer reports a named output again. The test should pin down four things: nothing reopens while the output plays, a lost output is opened exactly once more, the new output receives every sound in its frame sizes, and plays after that start with the new indices.